When the player starts, it shows the stored playlist from the metadata cache and then stats every file on it in the background to find the ones changed since the last run. On a large playlist, or one on a slow volume, that means a stat per row on every start, mostly to learn that nothing changed.

Files that were removed, renamed or replaced should still be caught at once. A file rewritten in place should only be looked at when it matters: when its row is shown, when it becomes current, or when a search runs.

Today checkStamps walks the restored rows on the pool and calls resolver.stamp on each bookmark. Any row whose stamp is missing or differs from the one it was read with goes to restoredChanged_ and is read again. The cached-start test pins that down. grown.mp3 is appended to and touched.mp3 has its mtime pushed back, and both are expected to come back as "again:" in the background. The test expects two reads in total, with gone.mp3 dropping out and the unmounted entry keeping its place.

The cost is one stat per row at every start. I want to split the detection in two. A folder's listing, read once for the rows that sit together in it, already tells whether the name still points at the very file that was read, at another file, or at nothing. That catches deletes, renames, and the write-to-temp-then-rename save many editors do. The resolver gains listed(), which answers Same, Other or Unsure. Only Unsure, for a link or a volume with no listing to read, falls back to a stat. A file rewritten in place keeps its identity, so its listing says Same. That row keeps its unchecked mark and is looked at later, through checkFile when the list paints it or the row becomes current, and through checkAllFiles before a search. I prefer this to simply deferring every stat, because the listing is cheap per folder and still catches at once the case users hit most.

This test has to follow the new split. I reorder the first run to one, grown, replaced, gone, touched, so the in-place file sits last. I add replaced.mp3, saved by copying it to a ".new" sibling and renaming that over the original. I use ::rename from <cstdio> for this rather than QFile::rename, which I believe refuses to overwrite an existing target. The point is to get a new inode under the old name, as an editor would.

After start, the listing alone should take the gone row out and read replaced.mp3 again in place, before anything else happens. I expect one read at that point. grown.mp3 is held by the loader, and playing it makes it current, so it is looked at then. After release it becomes "again:grown.mp3" with the same id and duration 109, still playing, with no new player and the now-playing title updated. touched.mp3 stays "read:" until checkAllFiles runs. Then it turns "again:" at row 3 with its id unchanged, and the reads reach three. The third start then shows replaced and touched both as read again.

The test for a file edited while an endless one is in the list changes too. Its folder listing cannot tell that edited.mp3 changed, so the first state after start is e1 and edited as read, with endless already read again. Only an explicit checkFile on row 1 turns edited into "again:". That documents that an in-place change is invisible until its row is wanted.

Edge cases to keep covered: the unmounted bookmark must stay Unsure and keep its place rather than be dropped. A row read again through the listing must not be looked at a second time, so its unchecked mark is cleared. Counting reads exactly pins down that rows nobody asks about cost nothing. The UI test covers the visible-rows and search paths, and the bookmark test covers listed() itself.